The instrument's command bytes (body byte 4 of its SysEx) are defined twice. The model class keeps a public ProgramEditCommand enum, and the object-transfer code keeps its own private constants for the same object-protocol byte. The model file also pulls in headers from the midi and plugin layers. I want one shared definition of the command values in the model layer, used by both the model and the transfer code. The model should no longer depend on those midi and plugin headers.

Right now MR6Class::handleProgramEditMessage reads the signed byte at body index 4 and compares it against the members of ProgramEditCommand declared in the MR6Class header. An object reply goes to getTransferInbox().storeIncomingMessage and returns 0. The "other" object reply returns 0. Program edit, master and multi are dispatched in the switch. ObjectTransfer defines its own objectCommand = 0x5A plus the reply and request kinds. Two copies of 0x5A can drift apart. The model file also includes midi/InstrumentSysEx.h and plugin/DataFolder.h, which turns the layering upside down. I'll move the command values into a model-level namespace, InstrumentCommand, with objectProtocol, objectProtocolOther, programEdit, master and multi, plus the reply and request kinds the transfer code uses. Then I'll delete the enum from MR6Class. The values must stay exactly 0x02, 0x04, 0x0B, 0x5A and 0x5B. I'll replace the includes with model/DataFiles.h and model/SysExPacking.h. I still need to check that every helper this file used from the old headers is available from the new ones.

The handler hands messages to the transfer inbox, and the transfer code now asserts the message thread. So I'll add JUCE_ASSERT_MESSAGE_THREAD at the top of the handler as well. Anything else that named MR6Class::commandX still needs updating. A test should feed bodies with byte 4 set to each value and check the routing: an object reply lands in the inbox, the other reply is ignored, and edit, master and multi dispatch the same as before. It should also cover a body shorter than 5 bytes.